The end-to-end transfer tests only run against a well-behaved virtual camera, so nothing checks how downloads cope with a camera that misbehaves. Two cases matter. A camera may send chunks smaller than the allowed limit, and the whole file must still arrive byte for byte. A camera may also report a different total partway through, and then the copy should fail with bad-data, leave no file on the host, and still show the progress made by the first chunk.

The fixture builds a demo store with make_demo_store, points TAVELO_VIRTUAL_CAMERAS at it, then calls TaveloInitialize and TaveloEnumCameras. There is no way for a test to change how the virtual camera behaves, so every end-to-end test sees the same clean camera. I want a subclass to be able to inject extra configuration lines. The simplest way is a config_ string member that is appended to store_/"camera.conf" straight after make_demo_store. It has to happen before initialization, because the emulated camera probably reads its configuration when it is enumerated. Opening the file with std::ios::app keeps whatever the demo store already writes there. When config_ is empty, nothing is appended, so the existing tests should behave as before.

gtest constructs the fixture before it calls the setup method, so a subclass constructor can assign config_ and the value is in place when the file is written. That is lighter than a separate fixture or a per-test environment variable, and each scenario then becomes a small subclass: ShortChunks sets chunk_limit = 777, and ChangingTotal sets total_skew = 1. The exact meaning of those keys depends on the emulator, which I still need to confirm supports them.

Each test should pin down one outcome. For short chunks, fetching 2:ALBUM1/BOARD.JPG must return S_OK and match the store file exactly. That shows the reader keeps requesting data until the total is reached, rather than assuming every chunk is full. For a changing total, TaveloCopyFileFromCamera must return CAM_E_BAD_DATA, and the target path must not exist afterwards, so no partial file is left behind. Progress().done must equal 16384 - 24, which shows the first chunk was counted before the mismatch was detected. The 24 is probably per-packet overhead, and I still need to check that against the transfer code.